The terminal panel shows only the busiest processes (p, with u to group them by cgroup). There is no way to see every process, sort or filter the list, or signal a process without leaving for another tool. I want a key, t, that opens a full process table under the panel. The table should sort, filter by name or command line, move a highlight that stays on its process, and send a signal after a confirmation. It should refresh on each tick while open and cost nothing while closed. Its prompts should be localized like the rest of the interface.

Today the host owns ProcessSections for the busiest processes, and keys reach it only as single bytes in main's switch. On each tick, refreshed() refreshes those sections and the panel rows, and draw() asks panel_.lines for a frame sized to the terminal's width and height. Nothing else can be drawn, and no key handling lives in the host. So a table of every process needs three things from the host: somewhere to own its state, a way to receive keys first, and a way to share the screen with the panel.

I give the host a ProcessTable and a ProcessView over it. The table reads command lines on demand through the platform's ProcessFiles, which keeps reads limited to rows in view or being filtered. The view sends signals through ProcessFiles::signal, which takes the start time so that a reused pid is never hit. The lambdas capture extra.platform().processes() by reference, and both members are declared before extra_. That order is fine because they use the constructor's parameter, not the member. The new key() gives every key to the view first. If the view does not take it, and the view is closed and the key is the character t, it opens the view. Anything else returns false, so main's q and p handling still works. Main has to parse keys with parseKeys instead of raw bytes so that arrows and the like arrive whole. It also passes localized texts in.

For layout I add frame(). When the view is closed, or the terminal is narrower than TerminalPanel::minimumWidth, the frame is just the panel, exactly as now. Otherwise the panel is drawn at its natural size first. It is redrawn squeezed into a limited room only if it exceeds that room. The room is everything left after the table's share, which is half the lines or at least five, with a floor of one line. The view fills the remaining height. A height of 0 falls back to 24. I prefer this to drawing the table as an overlay, because the panel's figures stay visible above it.

In refreshed(), the table refreshes only while open, and it marks a change each tick then, since CPU figures move. The table test should pin down that a closed table reads nothing, and that only the lines in view read command lines. It should also check that sorting by name ignores case, that the highlight follows its pid across sorts and stays in view, that a reused pid's command line is read anew, that filters work, and that an empty table has no selection.